When a file operation fails today, the environment layer only answers true or false, or hands back a null file. The caller can tell that a read, write, rename, delete or folder sync failed, but not why. Was the file missing, held by another writer, refused by the system, or badly named? The user sees a bare failure with nothing to act on. File operations should report a status that carries the system's own reason and error code, so failures can be explained. The test doubles built on the environment must keep working under the new contract.

The environment interface reports every file operation as a bool. NewWritableFile returns a unique_ptr that is null on failure. On Windows the reason is kept aside in a thread-local last_file_error and fetched separately. That is fragile, and it is lost once another call runs. The writable file classes carry only an ok_ flag. I am moving the interface to Status, whose kind is file error and whose message is the system text. On Windows that text comes from FormatMessageW, ends with the error number, and is converted to Shift-JIS. On POSIX it comes from errno. MemoryEnv gets fixed wordings such as "no such file" or "held by a writer".

I could have kept the bools and added a separate call that fetches the last error. The existing last_file_error plumbing points that way. But it ties the reason to thread state, and it is easy to read the wrong error after an intervening call. Returning Status from the call itself keeps the cause with the result. NewWritableFile keeps its ownership clear by returning Status and filling an out-pointer, much like ReadFile already fills a string. Inside the Windows env, Failed still records the error, and an Outcome helper turns it into a Status. That way the retry-while-busy logic can stay bool-based.

There are some edge cases. A failure with no system error, such as a path that has no system form, must carry an empty message rather than a stale one. So each Env method clears the kept error first, and FileFailure gives an empty text for code zero. On POSIX, OpenRegular closes the descriptor when the path is not a regular file. It has to restore a meaningful errno (EISDIR or EINVAL) after close, or the reported reason would be whatever close left behind. If the system message cannot be written in Shift-JIS, only the number is kept. Writable files must remember their first failure as a Status, so that later Append, Flush and Sync calls return the same reason.

The test environments in this file need updating to the new signatures. FailingEnv returns a file-error Status saying "refused" for reads and creates. CrashingEnv must now open the real file through the out-pointer and wrap it only when the open succeeded, returning the open's status unchanged. Its inner File wrapper returns Status from Append, Flush, Sync and Close. The comma expressions with Step() still work, because they just yield the wrapped call's Status. Every other caller that tested a bool must be converted to check ok(), and that still needs a sweep across the project.

Tests should check that the crash-injection tests still reach each step and recover, now with Status returns. Injected failures should surface as file errors. MemoryEnv should give distinct reasons for a missing file and a bad name. A message should include the error number when the system supplies one, and carry an empty text when it does not.